Every backend that shows message boxes or paints window pictures repeats the same public entry points: the headless check, the standard-error fallback, recording of the box, and storing or looking up the picture. Each copy can drift from the others. Backends should supply only the native drawing or dialog, and that shared behaviour should live in one place.

Today the SDL message box file defines PlatformMessageBox itself. It skips the window box when PlatformHeadless() is true. If the SDL box returns 0, it falls back to MessageBoxAnswerOnStandardError, and then it calls MessageBoxRemember. The picture files for SDL and Win32 each define PlatformWindowSetPicture and PlatformWindowPaintPicture as well, wrapping WindowPictureKeep and WindowPictureFind around a backend-local painter. I want each backend to export only a narrow native hook, declared in a common shell header: NativeMessageBox, which returns 0 when SDL cannot show a box, and NativePaintPicture. A shared implementation then owns the headless check, the fallback, the remembering and the picture store. That is a link-time seam with one definition per backend, not virtual dispatch.

The shared PlatformMessageBox has to keep the current order: it skips the native box when headless, falls back on 0, and remembers the final answer. The Win32 painter ignores the picture argument and still checks headless itself. Other backends probably need the same split. Tests should pin down that a zero native answer triggers the stderr fallback, that the answer is recorded, and that painting happens only for stored pictures.